When the server for a switch instance stops, a running `vorel watch` keeps waiting on a registration that died with that server. It never hears from the next server and sits silent. The watcher should outlive its server: say on standard error when no server answers, then register again with the next one and keep delivering notifications.

Today cmd_watch registers once, reports the state on stderr, and loops over batches of deliveries until the count is reached, a timeout fires, a signal arrives, or the server cuts it off (exit 3). A server's registry of client types lives only as long as that server. After a restart the watcher is still attached to the old segment, so nothing new ever arrives. I could just exit and let the user restart it, but the cut-off path already works that way. Following the instance is more useful. While idle, I check about once a second: I ping the control service for the server's pid, and -1 means nobody answered. I report "no server answers" only on the transition, so it is not repeated every second. When a different pid answers, I detach, register again, and print "registered again". If registering fails, I keep the old pid so the next check tries again. The pid is what tells two servers apart.

The help footer for watch needs a line about this behaviour. The test should start a server and a watcher with --count 2, add one item, and stop the server. It should then wait for "no server answers", start a new server on the same instance, and wait for "registered again". After adding a second item, it checks that the watcher exits 0 and that both ids appear on stdout.